The detached entry preview window formats each entry's page synchronously on the UI thread. Every edit to the draft, throttled to one render every couple of seconds, can stall the interface while the formatter runs. The formatting should move off the UI thread, as in the inline preview. It should run one at a time, never show a stale page, and still keep the reader's place when the same entry is shown again.

Today previewEntry records whether the followed entry is the same as before, then calls EntryRenderer(*entry).renderForPreview() inline. It hands the result to the view with keepScrollPosition set from that check, and emits rendered. The formatter therefore blocks the UI thread on each throttled refresh. The renderer offers a deferred form, renderForPreviewLater, which takes a context object and a callback. I'll split the work into format, which starts a run, and showPage, which hands the finished html to the view.

Runs must not overlap. A flag records whether one is in flight, and a serial number is bumped on every ask. When a run finishes with a stale serial, its page is dropped and one fresh run starts for the current m_entry. That way a burst of asks costs one extra run instead of a queue of them. The asked entry is held in a QPointer because it can die mid-run, and a null html is probably a failure that should be skipped.

"Same entry" now has to mean the entry whose document the view actually holds, not the previously followed one. That lets the check survive an entry switch that happens mid-run. draftClosed must bump the serial and clear that entry so a late page doesn't pop up. isRendering lets tests wait. They should check that the render count advances once per settled burst, that scroll is kept only for the same entry, and that nothing renders after close.